The store benchmark runs each engine's repeats back to back: all of Tavo single-process, then multi-process, then LMDB, SQLite and LevelDB. On a shared machine, a burst of load from other guests can land entirely on one engine's stretch of time, and that skews the comparison, especially the read ratio against LMDB. I want the engines measured over the same stretch of time, so each one's best-of figure reflects the same conditions. I also want the report to show how much the machine's memory latency varied during the run, so that a noisy run can be recognised as noisy.

Today `measure<E>` keeps its own `Row best`, loops `kRepeats` times over the int insert, random read, reopen, string insert and overwrite workloads, and returns the best. `main` calls it five times in a row, once per engine, or once when `only` names a single engine. So every repeat of one engine finishes before the next engine starts. If another guest crowds the caches for a minute, all of LMDB's rounds, or all of Tavo's, can fall inside that minute. Taking the best of the repeats does not help when every repeat was disturbed.

The fix is to interleave. I'll turn the body of the repeat loop into `measureRound<E>`, which runs one round and folds its results into a `Row*` that the caller owns, using the same `std::min` updates. `main` then loops `r` over `kRepeats` and, inside that, runs one round for each engine. I'm keeping the `floorMs == 0 ? 1e300` handling as it is. The starting row sets floorMs to 0, so the first Tavo round still replaces it. Non-Tavo engines leave it at 0, and that is fine because only `single.floorMs` is read. `best.size` and `indexBytesPerKey` are overwritten each round, as before.

To run the engines in turns, I need something I can iterate over. Each engine has a different type parameter, so a small `Contender` struct with a name, a `std::function<void(Row*)>` and its own best row does the job. For `only`, the simplest approach is to erase the contenders whose name doesn't match and run the same loop. Then `contenders.front().best` is the single row to print. One behaviour change: today any unrecognised `only` value falls through to LevelDB. After the filter, an unknown name leaves the vector empty, and `front()` would be undefined. I should check how `only` is validated before this point and reject unknown names if nothing else does. The full report now reads `contenders[0..4]` by index, so the order in the vector has to stay t1p, tmp, lmdb, sqlite, leveldb to match `single`, `multi`, `lmdb`, `sqlite` and `level`.

Interleaving only spreads the noise across engines. It doesn't reveal noise that happened. So after every round I'll take a quick memory-latency probe: a pointer-chasing chain over 8 MiB in shuffled order, with a fixed `mt19937(7)` seed so the chain is the same every run, timed over a million dependent loads. The size is about what the read workload touches. Tavo's read is a few dependent cache misses, while LMDB's is mostly instructions, so a cache-pressure burst would move the read ratio, and this probe would register that burst. I'll keep the best and worst figures across rounds and print both beside the syscall and lock figures. The result goes through a volatile sink so the loop isn't optimised out. The probe needs `<random>`, `<algorithm>` and `<functional>`, and I should confirm those includes are present.

I'm not weaving the probe into each workload's timing. That would disturb what is being measured. One figure per round is enough to spot a bad round. The probe also runs in `only` mode, although it is printed only in the full report. That costs little.

To verify, I'll check that an `only` run still prints one line with numbers close to the ones before, and that a full run reports the same table. The best/worst latency line should stay close together on a quiet machine and spread apart under deliberate background load. I'll also pass an unknown `only` name to confirm it doesn't crash on an empty vector.